With --view psyc, a --range whose low end is too low is rejected with a message saying the psyc view starts at 18.6 Hz. That figure does not match where the psyc view's output actually begins. The check and its message should use the view's real lowest frequency, 19.5 Hz. Otherwise ranges between the two values are accepted even though the view cannot show them.

The range check for the psyc view compares the low end of --range against the view's lowest frequency, and the error text quotes that value: "reaches below 18.6 Hz, where the psyc view starts. Raise --range." Whatever computes that lower bound probably comes from a different formula, or an older band edge, than the one the psyc renderer uses. The renderer's output appears to start near 19.5 Hz. The fix belongs in the code that derives the bound. I want the validator and the view to read the same value, not a second hard-coded number placed in the message. That way the figure in the message cannot drift from the renderer again. The other views' messages (bode, fractoct) depend on the gate and should stay as they are, but I still need to confirm that their bounds don't share the code I am touching.

In the test, the existing NullsRangesTheGatedViewMissesWidthsAndModelsAreNamed case with --range 10:200 and --view psyc should now expect 19.5 Hz in the message. A range starting between 18.6 and 19.5 Hz would be a good extra case. It pins down that such ranges are now rejected rather than accepted.